The account shown after a shred run always puts the exact byte count in brackets after the human-readable size. For small runs this reads badly, for example "12 bytes (12 bytes)". The confirmation prompt already leaves the brackets out when the size is under 1024 bytes. The account line should follow the same rule, so that both places describe a size the same way.

In `confirmationDetails`, the "how much" line appends `humanBytes(amount)`. It adds `" (" + formatted(amount) + " bytes)"` only when `amount >= 1024`. `accountDetails` builds its "Overwritten:" line from `humanBytes(a.bytesOverwritten)` and always follows it with the bracketed exact count. The two places have drifted apart, and for anything under 1 KB the account states the same number twice. I could copy the `>= 1024` condition into `accountDetails`. That would still leave two copies of the rule, free to drift again.

Instead I'll add one const member, `exactBytes(bytes)`, next to `formatted`. It returns `humanBytes` alone below 1024, and otherwise the human form followed by the bracketed formatted count. Both call sites will use it. The header needs the declaration, with a short comment giving an example of each form. The threshold is unchanged: 1023 gives the plain form and 1024 gets brackets, as the confirmation does today. I haven't checked whether anything else in the file formats byte counts the same way. That is worth a look. A test should show a sub-kilobyte run's account line without a repeated count, and a larger one with the exact count in brackets. The confirmation's "how much" line should stay as it reads now.